Opening a large photo is slower than it needs to be. Today the decoder allocates the output image in ordinary memory, so the first write to each page of a big JPEG or PNG costs a page fault. Decoded photos should land in memory backed by large pages, which cuts that first-touch overhead. Other formats should keep decoding as they do now.

DecodeImageData checks the size the reader claims against IsDecodableSize and then calls reader.read(). That call lets Qt allocate the QImage itself, in normal pages. For a multi-megapixel photo, touching each page for the first time during the decode adds up. We already have NewLargeImage in imaging/LargeImage.h. If I build the target with it and pass it to read(QImage*), Qt's JPEG and PNG handlers probably fill the image they are given when its size and format match what they would produce themselves, and otherwise reallocate.

So I only prepare a target for "jpeg" and "png", when the claimed size is valid and reader.imageFormat() is not Format_Invalid. In every other case I return a null QImage and the reader allocates as before. One edge case: a mismatched format would simply mean a reallocation, not a failure. I also have to check read()'s bool return now, and I keep the zero-dimension check. A test should decode a JPEG and a PNG and confirm the pixels match the plain read() path, and that a GIF or an oversized claim behaves as before.